The table class reports every write, sync, close, lock and journal failure through a bool return, but nothing stops a caller from ignoring that result. A dropped false from a row write, a count update, a close on a network share or a journal replay silently loses data or leaves a table inconsistent. This is easy to miss in review. I want the compiler to flag any call that discards the success result of these operations, so every current and future caller has to handle the failure or deliberately ignore it. Pure queries and lock releases should not be affected.

The class in this header exposes a set of operations that touch the disk or the journal: create, repair_count, write_row, write_row_at_end, write_rows_at_end, set_count, zap, sync, close, revalidate, publish, journal_rows, apply_rows, journal_done, lock_journal, recover_locked and recover. Each returns bool for success. The comments say what a false means. close reports a write a network file system could not make. repair_count returns false on a write error. recover_locked decides whether a leftover journal gets replayed. Today a statement like a bare call to set_count or close compiles cleanly, and the failure just disappears.

The cause is that the success value is only advisory. The most direct fix is to mark these declarations [[nodiscard]]. Then the compiler warns wherever a result is thrown away, and with warnings as errors it fails the build. I prefer that to switching to exceptions or to storing an error state inside the object. Either of those would change every caller's control flow and clash with the existing style, where open reports through Err and a message string. An attribute on the declaration changes no behaviour and no ABI. It only enforces what the comments already expect.

I have to choose the members carefully. read_row and read_rows also return bool. I leave them alone for now; marking them is a separate decision I may revisit. unlock_journal and blank_row return void, so the attribute has no place there. Accessors like missing_rows, has_journal and the journal-hot query are plain queries, so dropping their result is harmless, if pointless. The static create needs the attribute too, since it is the path that builds a new table and renames it over an existing one.

The real work is at the call sites. Every caller that ignores one of these results now produces a warning. I still need to go through them one by one rather than wrap them all in a void cast. Some, like a close on an error path that is already being reported, probably really do mean to ignore the result. There an explicit cast to void with a short reason is right. Others, such as a set_count after write_row_at_end or a journal_done after apply_rows, probably should propagate the failure. Silently dropping those is exactly the bug this guards against. Destructors or cleanup code that call close are a likely spot for discarded results and need a look.

One edge case is recover(bool& replayed). Its output parameter could tempt a caller to read replayed and ignore the return. The attribute forces the return to be checked as well. The same goes for recover_locked. The attribute goes on the declaration, and the out-of-line definitions in the implementation files need no change. I should confirm that the build treats these warnings strictly enough to matter. Otherwise the attribute only documents intent.

For testing, the runtime behaviour does not change, so the existing tests should still pass untouched. The useful check is at compile time. The project should build without any new discarded-result warnings once the call sites are fixed. Any test helper that calls these methods for setup should check the result, for example with an assertion, so test setup failures become visible too.